The Win32 registry accessor cannot do several things a registry walk needs. It cannot use the 32-bit registry view. It cannot open a symbolic-link key itself instead of its target, and it cannot tell whether the open key is a link. It cannot report the system's full name for the open key, so a walk cannot see where a key really lives.

Deleting a tree can also reach through a link and empty the key it leads to. That key belongs elsewhere and must survive.

Separately, reading the values of a large key one by one after listing them is needlessly slow. Scans do this hundreds of thousands of times.

Today `OpenRights` returns `KEY_READ` or `KEY_ALL_ACCESS` and nothing about the view, and `RegOpenKeyExW` is always called with options 0, so every open follows links and uses the native view. `KeyExists` uses `kExistenceRights` alone. Values are cached in an unordered map keyed by the folded wide name. Every `FindValue` converts the name to wide and folds it, even when a scan is reading the values in exactly the order the listing produced. `GetValueNames` always reloads the key. `ReadString` builds a fresh `std::wstring` from the bytes on every read.

For the view, I add a small `ViewRights` that yields `KEY_WOW64_32KEY` in the 32-bit view and fold it into both `OpenRights` and the existence probe. `DeleteKey` is the awkward case: `RegDeleteTreeW` takes no view, so in the 32-bit view it would delete the native key. I make it refuse in that view rather than attempt a partial emulation. For links, `OpenKey` passes `REG_OPTION_OPEN_LINK` when the link mode asks for the link itself. Only the final key in the path is taken itself, since the option applies to the key being opened.

To answer whether the open key is a link, I could query `SymbolicLinkValue` directly. But a walk lists the values of every key it opens anyway. So `OpenKeyIsLink` loads the listing and marks it unclaimed, so the next `GetValueNames` reuses it instead of reading the key twice. Any other listing still reads afresh. If the listing fails or comes back incomplete, I fall back to querying the value. A listed name only counts if it converted to ANSI exactly, its type is `REG_LINK`, and it matches case-insensitively.

For the real name, `NtQueryKey` with `KeyNameInformation` is the only route. It is not in the usual headers, so I look it up in ntdll once. The buffer grows on `STATUS_BUFFER_OVERFLOW` or `STATUS_BUFFER_TOO_SMALL`, up to `kMaxQueryAttempts` tries. I check the reported length against the buffer before copying. A name that does not convert exactly yields nothing. An empty path leaves the predefined root handle open, and that handle has no name of its own, so the roots need special handling:
- LocalMachine and Users map to the known prefixes.
- CurrentUser goes through `RegOpenCurrentUser` and names that handle.

Links also threaten deletion: `RegDeleteTreeW` would empty the target and then fail on the link. `IsLinkAt` opens with `REG_OPTION_OPEN_LINK` and `KEY_QUERY_VALUE` and checks the type of `SymbolicLinkValue`. `DeleteKey` refuses when the key itself is a link. `SubtreeGrantsDeletion` treats a link anywhere below as a refusal.

For value reads, I keep the listing as an ordered vector beside the names, each entry flagged exact or not, with a cursor. Checks usually read each value once or twice in order, so a lookup first compares the name exactly at the cursor and the slot after it. Only on a miss do I build, lazily, a folded index of the exact names. Inexact names stay out of that index, so a read of one goes to the registry, whose own comparison stays the final word. An incomplete listing clears the values, and its names are marked not exact. `ReadString` reuses a member buffer and hands a view to `ToAnsi`.

The header needs the new members and declarations, and the interface and the in-memory fake need the view, link mode, link check and name. The tests have to cover:
- reading values after a listing in jumbled order, repeated, and in other letter case, each read returning its own data;
- a link followed by default but seen as a link when opened itself;
- `OpenKeyName` reporting the target's real path;
- deletion leaving link targets intact.

The test harness will need to create links and remove them with `NtDeleteKey`.